The air simulation's check (e) flags "a source was blamed for the missing sound device" too eagerly. It takes its baseline of blame counts the moment the device goes missing, but the station only learns the device is gone by reading a player's log, which takes a moment. A silence or switch failure that falls due in that window is the station's honest verdict, not a wrong blame. The check should allow that delay, and the documented invariant should say so.

Right now `apply` sets `m_outputMissing` on `OutputFails` and resets `m_blameWhenMissing`. Then `checkStep` snapshots `blame()` (switch failures, silence count, SourceDead switches) on the first step where no switch is running and the disk isn't full. From that point any change in the counts fails (e). The station, though, probably notices the missing device only when it checks the on-air player's log, about once a second. So a silence or failure that was already due can still be counted a little after the device went, and (e) trips on behaviour that is correct. My fix is to record when the device went missing, in a new `m_outputMissingSince` field set to `now()` in the same `OutputFails` branch. The snapshot is taken only once `t - m_outputMissingSince` reaches a named constant of 2 seconds. That gives two log looks with some margin.

I'd rather use a time grace than wait for some station flag that says "device known missing". It keeps the checker independent of station internals, and it matches how the property doc describes things. The disk-full reset still applies. If the disk fills during the wait, no snapshot is taken until it has room again and the grace has passed, which is fine. `OutputFails` with a == 0 also sets the timestamp, which is harmless because `m_outputMissing` is false then. The doc comment for (e) in the header must say "from 2 s after it went". A test should check that a silence falling due within 2 s of the device going missing does not fail (e), while one after 2 s still does.